`spritetool pack` has two rough edges. The hotspot can only be set as fixed X,Y numbers that apply to every frame. A user who wants each frame anchored at its centre, or at the middle of its bottom edge, has to work out the coordinates by hand, and frames of different sizes cannot share one setting.

The tool also prints nothing when it succeeds. Users pass several PNGs expecting an animation, but spritedemo draws only the first frame.

Wanted: named hotspot choices computed from each frame's size, a one-line report of what was written, and help text that states the first-frame limitation plainly.

Right now `RunPack` reads `--hotspot` with `ParseInt16Pair` straight into `options.hotspotX/hotspotY`. `ImageToFrame` copies those two values onto every frame. Anything that is not an X,Y pair is rejected with a usage error. After a successful `WriteSpriteFile` the function returns 0 without printing anything, so the user gets no confirmation of frame count, size or alpha. `kPackHelp` says one frame per PNG but never says that spritedemo shows only the first. That is probably why people expect animations.

For the hotspot I'll accept the words "center" and "bottom" as values of the same `--hotspot` option instead of adding new flags. That keeps one place to set the hotspot, and an explicit pair and a named anchor can't conflict. The parse only has to check for the two keywords first and fall back to `ParseInt16Pair`. The anchor depends on each PNG's dimensions, so `RunPack` cannot resolve it. It has to travel in `PackOptions` as a mode. An enum `HotspotAt` with `Given`, `Center` and `Bottom` defaults to `Given`, so existing behaviour is unchanged. `ImageToFrame` then computes (W/2, H/2) or (W/2, H-1) with integer division, which rounds down.

Edge cases for the anchor: frame sides are capped at `kMaxFrameSide` (32767), so W/2 and H-1 always fit in `int16_t`. A 1-pixel-tall image gets a bottom hotspot of Y 0. If a 0-height image can get through the PNG reader, H-1 would be -1; I should check whether the reader refuses empty images. The error message for a bad value must now mention center and bottom as well. The help text needs to explain both words and say the result is rounded down.

For the success report I'll tally frames as they are built rather than re-reading the file. A small `PackSummary` is filled by `CountFrame` after each `push_back`, and `DescribePack` turns it into one line that `RunPack` prints to stdout after a successful write. The summary keeps:
- the first frame's size, plus a flag for whether every frame has that size;
- the frame count;
- how many frames kept an alpha block, taken from `alphaBlock.size`.

The wording then handles each case:
- one frame gives its size;
- several same-size frames give the shared size;
- mixed sizes say "the first WxH";
- alpha is reported as none, all, or a count.

When there is more than one frame, the line ends with a reminder that spritedemo draws only the first. Notes about pixels moved off the colour key stay on stderr, so stdout carries just this one line. The help text should say that a single line appears on success.

The same warning about first-frame-only goes into `kMainHelp` and `kPackHelp`. The pack paragraph has to be rewrapped to fit it.

Tests should cover these points:
- `ImageToFrame` with `Center` and `Bottom` on odd and even sizes, to confirm the rounding down and the H-1.
- `Given` still copies the explicit pair.
- `--hotspot` accepts the two words, still accepts a pair, and rejects other text with the new message.
- `DescribePack` output for one frame, several same-size frames, mixed sizes, and no, all or some alpha.
- The trailing spritedemo note appears only for more than one frame.
- The line is printed only after the write succeeds.